The Statistics and Advanced Statistics commands in the main window's Tools menu do nothing yet: they have no action at all, so users cannot get a summary of the table they are looking at. Statistics should work out the figures for every field of the active table at once and open the result as a new table window, named after the source table. Advanced Statistics should open its dialog for the active table. Records marked deleted must not count in the figures.

Right now acStat and acStatEx are in the list of commands that have no action and no place. The command-window test checks that list, so both names come out of it once the commands exist. The tools-commands code already handles sort and delete-duplicates in a similar way. I add statistics and statisticsDialog next to them. Both build the field list from the active form's model columns, and they mark autoinc fields so those can be treated differently.

For acStat I compute everything in one pass through an SQL connection on the table's folder, wrapped in runWithCancel, and write the result to a new dbf. I do not show it in a transient view, because opening it with CreateTableForm gives the user a real table they can keep. The file goes under the application path. Its name is Statistics_<base name>_<time to the millisecond>, so repeated runs on the same table do not collide. Cancelling only resets the status bar and opens nothing. Any std::exception is reported in a critical message box and no window opens. Both commands return early if there is no open table or the pending edit cannot be posted.

The test has to pin down the user-visible outcome. After triggering acStat there should be two table forms. The active one should be a different file whose name starts with "Statistics_people_". Reading it back, it should hold 5 records. The deleted Bob 3 must be excluded: the Sum row shows 7 from 1, 2 and 4, and the distinct-count row shows 2 names. I also check a name cell ("Ann") and a numeric cell ("4") so that text and number columns are both exercised. Cells are right-trimmed before comparing because dbf pads values with spaces.